Several source and test files have lines longer than the project's usual column limit, and some includes are out of order. This makes the code harder to read and to review side by side. Bring these files into line with the project's formatting, with no change in behaviour.

In the ConfigGestPeer test, the first modals->expect call for "wConfigGest" holds its lambda on one line that runs past the column limit. Other files have the same problem. There are long function signatures and calls, a lambda table in the dialog test with several statements on one line, and an include of UnitText.h placed before TypeText.h. The cause is only layout. The fix is to apply the formatter's rules, so I break after the first argument and align the lambda under it. I do not rename anything and I do not pull the lambda out into a helper. A restructure would hide the intent of a formatting-only pass.

Nothing else needs to change, because only whitespace, line breaks and the order of includes move. The includes are sorted but still the same set. The existing tests are the check here. They should build and pass exactly as before, since no test behaviour is meant to change. ChangesWrittenToTheUnitComeBackOnTheNextRead should still drive the editor and then answer the save question with the option to write to the unit.